Every protocol call from the fiscal printer's service object has to be handed both the shared register link and a separately kept port name. The object also always reaches for the one process-wide context, so a test cannot give an instance its own. The state of the open receipt is spread over a dozen loose members that have to be reset one by one. I want each instance to talk to its register through its own conversation on the shared link. Per-receipt state and configured options should be grouped, and the shared context should be injectable, so receipts stay consistent and instances can be tested in isolation.

Right now the receipt code calls protocol::MarkCodeRequest, DocumentOpen, AddPayment and DocumentClose as (link(), portName_, ...). It re-applies timeouts with link().applyDefaultTimeout(portName_). It reads the delayed-total flag from link().pending and writes the rounding amount onto link().roundingAmount. ctx() simply returns the global context(), so every instance and every test shares one ServiceContext. Receipt bookkeeping lives in many separate members: itemCount_, receiptItemsTotal_, itemDiscountsTotal_, subtotalDiscount_, cashPaid_, nonCashPaid_, lastPayment_, lastPaymentType_, lastPaymentSent_, view_, delayedSummaryPrinted_ and cashAmountTaken_. Configuration sits beside them as cashierName_, department_, storeFiscalNumber_ and autoZ_.

The real problem is that "which port" is a loose string threaded through every call. Nothing ties it to the link it goes with. Helpers in other files even need a back door like Access::port to fetch it. Values such as pending and roundingAmount hang off the link, even though they describe this service's own state rather than the wire. With a hard global behind ctx(), I cannot build an instance against a fresh context in a test.

I could wrap (link, port) in a small helper and keep the rest. That fixes only the call sites, though, and leaves the global and the scattered state. Instead I'll have the constructor take the shared ServiceContext, defaulting to context(). The instance will own a RegisterSession that carries its port on the shared link, and protocol calls will take that session. Pending values move into the context and are reached through pending(). Commands that consume or fill them, such as DocumentOpen, AddPayment and DocumentClose, will probably take pending() explicitly rather than reading it off the link. roundingAmount moves to ctx(). Receipt state goes into one receipt_ group, which also absorbs the unsettled change and the item adjustment that PendingAdjustment used to describe. Options go into options_.

The timeout dance has to stay exactly as it is. The saved value is still read through link().defaultTimeout and set through link().setDefaultTimeout, because the default belongs to the shared link. Only the apply step goes through the session. That holds when opening a shift in BeginFiscalReceipt, around DocumentClose in EndFiscalReceipt, and in the ShiftOpening guard elsewhere. The reset block in BeginFiscalReceipt must cover every field that used to be reset, including the lastPayment sentinel of -10000 and zeroing ctx().roundingAmount. In EndFiscalReceipt's delayed-total path, delayedSummaryPrinted must still prevent a second summary block on a retried close. lastPayment must still be at least 0 and not yet sent before the held payment goes out. The onDone callback marks it sent and pays it into the view. The autoZ retry on kShiftOver24Hours now reads options_.autoZ.

Beyond this file, every protocol function signature changes to take a session. The subtotal and adjustment code, PrintRecTotal and the shift helpers need the same rewrite. The header loses the dio::Access forward declaration and PendingAdjustment and gains accessors for session(), pending(), results() and markCode(). Anything else that still calls context() directly needs a look.

Tests should construct TSOZirok with their own ServiceContext and confirm nothing leaks between two instances. They should check that beginning a receipt clears all grouped receipt fields and the rounding amount. A delayed total should print its summary once and send AddPayment once across a retried EndFiscalReceipt. The default timeout should be restored after DocumentClose and after opening a shift, including when the call fails.